The byte-by-byte ACE archive builders and the LZ77 bit writer live only inside this one test file. That includes the main header, stored file blocks, LZ77 file blocks, the code-table sender and the little-endian integer helpers. Other tests or tools that want to craft ACE archives would have to copy them. We want these helpers shared from the test support library, so that every test builds ACE archives the same way. The tests here must keep producing exactly the same bytes and passing as before.

Right now this test file defines everything it needs to write ACE archives by hand. Put16 and Put32 emit little-endian integers. AceBlock prefixes a body with a zero CRC and its size. AceMain builds the main header with the "**ACE**" signature. AceFile writes a file block, stored by default, with the data's CRC computed as zlib's crc32 without the final inversion. AceLz77File writes a file block for LZ77 data with method 1, quality 3, dictionary parameters and optional flags such as 0x8000 for solid. For the LZ77 streams the file also has TBitWriter, which packs bits from the highest down into 32-bit little-endian words, and PutTable, which sends a code table as widths modulo 6 with fixed difference codes. All of it sits in an anonymous namespace, so nothing outside the file can reuse it.

The need is reuse. The neighbouring changes move the process-spawning helper out of a test and a benchmark into a shared support header. I want the same for the ACE writer: one support header, probably named ace_writer.h beside test_support.h, exposing these helpers in the test namespace. This file then only brings the names in with using-declarations. Since the helpers become public, I rename the two generic ones. TBitWriter becomes TAceBitWriter and PutTable becomes PutAceTable, so they don't clash with some other format's bit writer in the shared namespace. AceBlock, AceFile, AceLz77File, AceMain, Put16 and Put32 keep their names, so their call sites stay as they are.

I considered leaving the encoder pieces here, since only the LZ77 tests use them. The token encoder, Tokens and Lz77FromTokens, stays local because it is test logic, not a format primitive. The table writer and bit writer, though, are the primitives anyone crafting an ACE 1.0 stream needs, so they move. The comment block explaining the distinct-widths trick stays here, because it describes how this file's encoder picks widths. I point its header at the support file for the archive builders.

The moved code must be byte-identical. That covers the default attributes 0x20, the DOS timestamp from TDateTime{2001,2,3,4,5,6}, the UINT32_MAX sentinel for "unpacked equals data size", and the default params 5 and flags 0 of AceLz77File. The trailing flush in Finish must still shift the partial word left by 32 - n bits. The new header has to pull in zlib for crc32 and whatever declares TDateTime. This file may no longer need some of its includes, such as map or zlib, but Lz77FromTokens still uses std::map and std::set, so I leave those and check the rest.

The call sites need updating. Lz77FromTokens constructs a TAceBitWriter and calls PutAceTable for the main and length tables. TEST(AceLz77, EqualWidthsGetTheWritersCodeOrder) does the same, including PutAceTable(w, {}) for an empty table. For that to work, the empty brace argument must still bind to a const std::map<int,int>&.

For testing, the existing suite is the pin. The stored-archive tests, the LZ77 round trips through UnpackAll, and the known-answer test for equal-width ordering all depend on exact bytes, so any drift in the moved helpers shows up as failures. Beyond that, the build should show the header compiles on its own in the support library and that no duplicate definitions remain in this file.